The History menu item loads every service record into memory before the dialog opens, so a large log is slow to show. When the log cannot be read, the raw database error is shown without any explaining context. The history should open quickly for any log size, and a failure should get a clear message, worded as the command-line history command words it.

Today mnuFileHistoryClick calls log.Records to copy every ServiceRecord into a vector. It then passes that vector to HistoryForm().Ask. On failure it shows log.LastError() bare. As the log grows, the whole table is read before the dialog appears. Rather than add paging to the vector path, I want the dialog to read the open database directly through a model. So I use log.Browse with a callback that hands the QSqlDatabase to the new Ask(db, backup, error). Ask returns false with the error filled in when the rows cannot be read, and I route that through log.Failed(error) so the log records and classifies the failure.

The backup is now an out-parameter filled inside the callback. I open it only after Browse returns, and only when reading succeeded. Any notice still goes out first. The error text is wrapped in TextTable::Format(11722, ...), which matches the CLI history command so both callers say the same thing. Tests should check that a log that is a directory makes history report that wrapped message.